The main window's file and help commands keep their dialogs in members named in an old lowercase style (newlevels, levelsfile, newlevel, importdialog, helpwindow, aboutbox). The rest of the class already uses m-prefixed names such as mDocument and mDiskWatch. Many of these member functions also have no comment saying what they do or when they run: createDialogs, askNewFileName, openAtStart, checkFileOnDisk, reloadLevelsFile, closeLevelsFile and waitForSurface among them. Readers have to trace callers to learn their purpose. Wanted: consistent member naming and a short description above each such function, with no change in behaviour.

In this file the dialogs are held as raw pointers. `createDialogs` builds the "Create new" dialog, the levels-file dialog and the levels dialog once, guarded by `if (newlevels) return;`, and gives the levels dialog its tile loader and step recorder. The import dialog, help window and about box are made lazily through `madeOnFirstUse`, which takes a `Dialog *&`. Behaviour is fine, but the names clash with the class's own convention (`mDocument`, `mDiskWatch`, `mSettings`, `mRecovery`). A reader cannot tell a member from a local or a global at a glance.

I'll rename them to `mNewLevels`, `mLevelsFile`, `mNewLevel`, `mImportDialog`, `mHelpWindow` and `mAboutBox`. This is purely mechanical. The guard in `createDialogs` becomes `if (mNewLevels)`. `showLevelsDialogUnrecorded`, `Thislevel1Click` and `Newlevel1Click` (through `addLevelCommand(*mNewLevel, ...)`) use the new name. `askNewFileName` reads `mNewLevels->ename`. `madeOnFirstUse` still receives a pointer reference, so the lazily made dialogs behave as before. The declarations in the class header have to be renamed too, and I need to check there that these pointers are still initialised to null, because both `madeOnFirstUse` and the guard in `createDialogs` depend on that. Any other file that touches these members needs a search before I'm done.

I deliberately leave `dialogok`, `levelsfilepath`, `patratele` and `loadeddxg` alone for now. `dialogok` is probably set from inside the levels dialog, so renaming it would reach into dialog code. The others are likely used across many files. Renaming them belongs in a separate, larger sweep. Instead, the comment on `createDialogs` says that the levels dialog reports through `dialogok`, so the coupling is at least documented.

The second half is documentation. Each comment must say only what the code does:
- `createDialogs` runs once, when the window is first exposed or when a command needs the dialogs sooner.
- `showLevelsDialogUnrecorded` makes what the dialog changes not a step.
- `openAtStart` opens the command-line file as Open does, asking first when recovered work is open. An unreadable file shows its message and the editor goes on without a file.
- `checkFileOnDisk` asks to save over the file (unsaved work) or to read it again (saved work), once per external change.
- `reloadLevelsFile` keeps the current level and the view where the file still has them.
- `followFileOpened`, `closeLevelsFile`, `waitForSurface` and `importSupaplexLevel` each get one sentence.

I'll write these to match the bodies and existing inline comments rather than intent I can't see. The same kind of comment goes onto functions in the neighbouring source files of `TMainForm`, such as `rememberLevelsFile`, `guarded`, `DXTimerTimer`, `loadTiles`, `runCommand` and `updateUndoActions`, so the class reads uniformly.

A few edge cases need care even though nothing should change. The early return in `createDialogs` must test the same dialog that is created first. `Thislevel1Click` must still reset `dialogok` before `exec`. The lambda captures of `this` in the step recorder and tile loader are untouched.

No new test is needed for behaviour. The build itself is the main check, since a missed rename fails to compile. The existing tests around New, Open, Edit Level, Add Level, import and help should run unchanged. If a test reaches into these members by name, it needs the new names.